The style colour reader accepts text that is not a colour. A value such as "#+FF800", "# FF800" or "#0xF800" is seven characters long and starts with '#', so it gets through and yields a colour instead of being rejected (and drawn black). Only a '#' followed by exactly six hex digits, in either case, should count as a colour. Anything else should give 0, as "orange" and "" already do. Coverage should also confirm that each of the five measured style values is paired with its own unit.

ColorValue checks that the text has seven characters and begins with '#'. It then hands the remaining six to QString::toUInt with base 16 and trusts the ok flag. The number parser is looser than the colour format. As I understand it, it takes a leading sign, surrounding blanks and a "0x" prefix, so strings like "#+FF800", "# FF800" and "#0xF800" parse as numbers and come back as non-zero colours. The length check can't catch them because each one is still exactly seven characters.

Adding more pre-checks around toUInt would mean listing every leniency the parser has. It's simpler to convert the six characters myself. I'll walk indices 1 through 6, map '0'–'9', 'a'–'f' and 'A'–'F' to their values, shift each one into rgb, and return 0 on any other character. The existing length/'#' guard and the final reordering into blue, green, red stay as they are. I'll add a short comment saying why the parser isn't used, so nobody puts it back.

Tests: I'll move the three ColorValue assertions out of the declarations test and into a table-driven test. It should cover the valid "#FF8000" → 0x0080FF and mixed-case "#0f0B0c" → 0x0C0B0F. It should also cover the rejects: empty, a name, five and seven digits, a missing '#', a non-hex digit, and the sign, blank and "0x" forms. Separately, I want to make sure each of the five measured values (font size, both margins, text indent, line height) uses its own unit slot. For each pair the test should check that the unit defaults to "pt", that setting only the unit produces no declaration, and that value "3" with unit "cm" produces "key: 3cm; ".